When the in-circuit debugger stops at an HSERIN, it feeds the program characters from the terminal until the target answers. If it sends one character more than the statement reads, the monitor gets that character as a command, and the session goes wrong. The debugger should send only as many characters as the waiting HSERIN actually consumes. When that count cannot be worked out, it should send carefully, one character at a time.

Right now StepExchange sends 's', and while no answer has come from the port it takes every character the terminal offers and writes it. Nothing there knows how much the HSERIN is waiting for, so surplus input reaches the monitor. I want a small class, THserinNeed, declared beside the terminal port interface. It is built from the source statement at the stop address and fed each character as it goes out. It reports Known and Satisfied. The worker sends only while the statement is not satisfied. When the count is unknown, it sends a character and then waits kUnknownInputWait before sending the next one, which gives the target time to answer.

The parser only trusts forms it fully understands. Those are plain variables, DEC/HEX/BIN with an optional digit count and the S/I forms, STR with a constant count and an optional end character, SKIP n, and WAIT("text"). Anything else makes the count unknown. That includes WAITSTR, a count held in a variable, and a line with no HSERIN. It also includes a line with two HSERINs, because I cannot tell which one is waiting. Text inside quotes must not match, and the timeout arguments before the bracket must be skipped. A number reads its terminating character too, and leading non-digits are skipped. A table-driven test should pin down how many characters each form takes, and check that unknown forms are never satisfied.